Opening a large download library costs too much memory and too much code. Today each saved JSON document is parsed into a full tree before anything is read. Long item lists need their own special path, which splits the list and decodes it on several threads, plus a memory hint for huge pages. I want saved JSON read strictly in a single pass with a small footprint, and no special case for long lists. Errors must still name paths such as items[2].status. Each item's exact saved text must still be available, and odd documents must still load the way Qt would read them.

Today JsonReader parses the whole document with simdjson's DOM parser and keeps the tree alive through a shared Document. Readers then look members up by key with member and optionalMember; a repeated key resolves to its last occurrence. Because that tree costs memory proportional to the document, there is a second entry point, parseListed. It cuts out the list under one top-level key, parses each object on its own, can fan runs of objects out to worker threads, and hands each object's text to a callback. The repository builds on that with decoding threads that fill items in any order, plus madvise hints for huge pages. That is a lot of machinery that exists only because the reader insists on a whole tree.

I want to switch to simdjson's on-demand parser and read each value exactly once, in document order. Random lookup by key doesn't fit that model. So instead of member(key) I let a caller describe an object as a list of named members, each with its own read callback and a required flag. The reader then walks the object once, dispatching each member it meets and passing over the rest. Members it passes over still have to be valid JSON. Once the walk ends, a required member that never appeared, or appeared as null, fails with its path. Optional members are never handed to their callback when absent or null. Lists keep the same shape: elements still reserves by count and reads each element in order. Because an on-demand value is used up once read, readers become non-copyable and take themselves by non-const reference. Every value accessor loses its const, and the record decoders take JsonReader& too.

The item text that parseListed used to supply becomes a general capability. I record where a value starts, read it with the caller's function, and return the bytes up to where reading stopped. With that, the repository can read the whole snapshot in one pass and collect each item's spelling as it goes. The threads, the in-place item array and the huge-page hint can all go. parse also becomes a template taking the read function. The top-level reader exists only inside that call, and parse can check that nothing trails the top value.

I drop the QJsonValue constructor. In its place, parse falls back to Qt on its own. If simdjson refuses the text, or the document fails to decode, I read it again through Qt, where a member named twice counts once with its last value and text that isn't UTF-8 gets mended. The outcome of that second reading stands. In that case the spelled text is empty, because Qt's re-serialised bytes aren't what the caller gave. Only text that Qt also refuses fails as not JSON. Input is read in place when the caller says padding readable bytes follow it, as a memory-mapped file can guarantee; otherwise it is copied once.

The path is still built only on demand, from parent links, a key and an index. The key is now a std::string_view into the document, so an escaped key such as "item\u0073" has to be unescaped before it is compared with the wanted names. I also track a depth counter for the objects and lists around each value. The sharing of repeated strings and URLs with the previous object's same member should carry over unchanged.

The tests need reworking around one full reading of {"items":[…]}. They should pin down that each object comes back with its text exactly as the document spells it, including escaped keys and brackets inside strings, that paths read items[i], and that members after the list are still read. They should also check, on long lists with faults planted at chosen places or odd separators, that the DecodingError names the right element. The case for the last of a repeated key goes away, since parseListed goes away with it.